Chart windows and some report forms show pictures on screen, but the print system only records text, lines and shaded areas, so those pictures cannot be printed or saved as PDF. A window's image should print onto the page exactly as it is shown.

Today PrintCanvas records each drawing step as a PageOp of kind Text, Line or Shade, and renderPage replays those steps onto a QPainter, scaling inches to device units. Nothing can carry a bitmap, so a chart window has no way to put its picture into a Document. I'll add an Image kind to PageOp holding a QImage, plus a canvas call that records it into a box in inches like shade() does. In renderPage the image is drawn into rect(op.box) with smooth pixmap scaling, because the picture is almost always resized to fit the box. I'm storing the QImage in the op rather than rasterising onto a shared page bitmap, so the data stays comparable through the defaulted operator==.

The HTML export has to handle the new kind in its switch. Pictures go to paper and PDF only, so it skips them. A test should record an image op and confirm it compares equal. It should also render a page to a QImage and check that the box area is painted.